A caller of PDF_get_pdi_value can only ask for a document's page count. That gives no way to tell beforehand whether an opened PDF can have its pages imported. An encrypted file opened without owner rights can still be opened for its information, but its pages cannot be placed. Callers need a numeric query that reports this, so they can check before trying to import pages.

Today the query table has five paths. The only one with an empty infoKey is "/Root/Pages/Count", so isPageCount really means "the one numeric path". queryValue returns source.pageCount() for it, and queryText formats the same count as a string. I want to add an "ownerrights" key that returns 1 when the document is unencrypted or its password gave owner rights, and 0 when it was opened in information mode without them. It seems simplest to keep using an empty infoKey as the marker for a number. I'll rename the helper to isNumber and add numberOf, which picks between source.ownerRights() and pageCount() by path. Both query entry points then share it, instead of special-casing the new key in each.

SourceDocument::ownerRights() probably needs to be added or checked so it reflects the password actually used. The table size goes from 5 to 6. The header comment must document what the new key means. Tests should pin down several things. An unencrypted file returns 1. An owner-password open returns 1. An information-mode open returns 0. queryText gives "0" or "1". Unknown keys still throw.